Tests that run a program under a virtual X display fail now and then at the program's start. Helper tools that poll the display briefly (xdotool, say) come and go. Between them the X server resets and drops any client connecting meanwhile. Starting under test should be reliable.

StartVirtualDisplay forks and execs Xvfb with -displayfd, one screen of the requested size and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. While it starts over, it drops a client that is connecting. A test that polls the display with short-lived tools such as xdotool keeps bringing the client count to zero. If the program under test connects during one of those resets, its start fails, and only sometimes. That fits the intermittent failures.

The plain fix is to pass -noreset, so the server keeps its state across clients. I prefer that to retrying the connection in the program or keeping a dummy client open. Retrying would cover only one caller, and a dummy client is another process to manage. The server's state now persists for the whole test, which is fine since each test starts its own display. I'll update the header comment to say the server keeps its state. A test should repeatedly run a short-lived client while the program starts, and check that the program starts every time.